When a SELECT names only part of a table's composite primary key, applying changes from a client dataset can modify or delete the wrong rows. An example is reading `vn, qty` from a table whose key is `(vn, icode)`. Every field carries the key flag, so the resolver builds its WHERE clause from `vn` alone. That matches every line of the visit, so editing one line or deleting another can hit all of them. Each changed or deleted row should reach exactly the one row it came from, and other rows should stay untouched.

Today the resolver's targetFor collects, as t.keys, every delta field whose primaryKey flag is set and whose origin column is known. When that list is non-empty it sets fullKey and locates rows with those columns only. The flag comes from the field metadata. MySQL sets it on each part of a composite key, not on the key as a whole. So a SELECT that omits icode still leaves vn flagged as a key. The resolver then trusts vn to identify a row, and an UPDATE or DELETE on vn='670101' touches both lines of that visit.

Before trusting the flagged fields, I ask the server which unique keys the table has, using SHOW KEYS with Non_unique = 0. I accept the flagged columns only if some unique key has every one of its columns among them. The comparison ignores case, so I lower-case both sides. If no unique key is fully covered, I clear t.keys. fullKey then ends up false and the existing fallback applies: find the row by all its values with LIMIT 1, the same path the keyless r_loose table already uses. I considered inferring completeness from the field count, or trusting the flag as before, but only the server knows the key's full shape. Any unique index that is covered counts as well, not just the primary key, since it also pins one row.

The extra query costs a round trip, so I only make it when a Modified or Deleted row exists. Inserts never need to find a row. The XML-packet branch already asks the server for its key and stays as it is. The lookup is built per unique key: a key stays "covered" only while each of its columns is in the list, starting from true. One side effect is that the test fixture's statement filter must now also skip statements starting with "SHOW KEYS". Otherwise tests that compare the sent SQL would break on the new query.

The test adds r_lines with primary key (vn, icode) and three lines, two under 670101. It selects `vn, qty` for that visit, edits qty on the first row to 5, deletes the second, and applies the delta. It expects no errors and exactly `670101|5` and `670102|1` to remain. That shows the edit reached one line and the delete removed the other, with 670102 untouched. Under the old behaviour both 670101 lines would get qty 5 and then both would be deleted, so the result would differ.